The Project menu has no way to move a ladder program or an HMI panel program between projects, and the General settings item stays greyed out. Add import and export of both, plus a working General settings item. All of these should be usable whenever a project is open.

The control-state table in kRows decides when each menu item is enabled. Today "miGerais" has a ProjectOpen row, but it is also listed in kNotBuilt, so it stays disabled whatever the state. Now that the main window connects miGerais to showConfigGeral, it comes off the kNotBuilt list. The new Import and Export submenus also need rows. Without a row their enablement is probably undefined or they stay off. Each one depends only on C::ProjectOpen, like Save As and General. I am giving the submenu parents (miImportar, miExportar) rows as well, so the whole submenu greys out when no project is open, not just its leaf items.

The existing test NotBuiltComponentsStayDisabledWhateverTheState uses miGerais as its example of an unbuilt item. It needs to switch to miImprimir, which stays in kNotBuilt. A test should also check that all six new items are enabled with a project open and disabled without one.